The frame budget in the planet-one test has a generic name that does not say what it bounds. It is really the allowance for playing one whole planet: ten waves with their titles, the boss's entrance and the planet's end. The constant should be renamed to say so, so readers and future tests covering more than one planet do not mistake it for a global cap.

The test defines a constant equal to 64 * 60 * 20 frames. The comment above it says it covers ten waves with their titles, the boss's entrance and the planet's end. It is passed as the frame limit to the run-until call that waits for gc->planet to reach 1 in STATE_PLANET_INTRO. The name MAX_FRAMES hides that scope. It reads as if it were the most any test may run. If a later test spans several planets, someone might reuse it unchanged and get a budget that is too small.

I am only renaming it to PLANET_FRAMES. The value and the comment stay the same, so the timeout stays the same. The one use in FromTheFirstWaveThroughTheBossToTheSecondPlanet has to follow the rename. Any other reference in the file probably needs a quick search too. The test's assertions and failure message are unchanged, so there is nothing new to pin down. The test should simply still compile and pass with the same budget.